The image decoder hands any raster data to Qt with no format name, so Qt tries every image plugin it has on the content. Files, pasted data or dropped data in some other format (a TGA, or anything a plugin happens to claim) get decoded by code we never meant to expose. Raster decoding should accept only PNG, JPEG, GIF, BMP and TIFF, going by the data's own signature. Anything else should be refused with a clear reason naming the supported image types, including SVG.

Today decodeRasterData checks only for truncation. It then builds a QImageReader on the buffer without a format name. The comment says the content is trusted over a named format. But without a name, Qt probes every installed plugin, so the set of accepted formats is whatever plugins the machine has. That is wider than what we intend to support.

Trusting the ImageType passed in is the wrong fix, because the type is only a hint and the content has to decide. Instead I'll sniff the leading bytes myself in a public rasterFormatName. It checks the PNG signature, the JPEG SOI plus marker, GIF87a/GIF89a, "BM" for BMP, and both TIFF byte orders. It returns the matching Qt format name, or nullopt. The decoder returns nullopt when there is no match, then passes the name to QImageReader and turns off setAutoDetectImageFormat. Without that second step Qt could still fall back to probing other plugins. The header file's comment also needs rewriting to describe the narrower contract.

Callers outside this file, such as the decode helper and the paste code, probably want to report why data was refused. So I'll also expose unreadableFormatReason, whose text lists PNG, JPEG, GIF, BMP, TIFF and SVG. The edge cases:
- A "BM" prefix is loose, but the BMP reader will still reject junk.
- The color-key stripping happens after the signature check, and its output is still PNG.

A test should show that a valid TGA, which Qt's plugin can read, now ends in the read error. It should also show that PNG, JPEG, BMP and TIFF written by QImageWriter still decode.